The journal dialog gets the wrong height when its panel is narrower than its maximum width. The body then shows a scroll bar even though the content would fit below the 85 % cap. The dialog should be exactly as tall as its header and content need at whatever width it is given.

Right now `hasHeightForWidth()` returns false. The only height the dialog reports comes from `sizeHint()`, which measures the content at `this->width()`, or at 768 before the dialog has a width. A layer that sizes the panel probably has nothing width-aware to ask. So when the panel is narrower, the content wraps to more lines than the hint planned for, and a scroll bar appears. The measurement also uses the full width rather than the width inside the 1-pixel border on each side. The header is a hard-coded 12 + 26 + 13.

I'll make `hasHeightForWidth()` return true and implement `heightForWidth(int)`. It measures the content at `width - 2`, clamped to at least 1, and adds the header height and the 2 border pixels. `sizeHint()` then becomes simply 768 by `heightForWidth(768)`, instead of relying on the dialog's current width. I also want the header height to come from a single place rather than a literal sum. The content layout's `hasHeightForWidth()` fallback to `sizeHint().height()` stays. I still need to check that the layer hosting dialogs actually calls `heightForWidth` and still applies the 85 % cap.

A test should pin down three things: a narrow width yields a taller result than 768, `sizeHint()` matches `heightForWidth(768)`, and there is no scroll bar while the content fits.